Recipient tables are copied to a temporary file before any check, with no bound. Endless input such as /dev/zero, or a huge line, fills the temporary folder instead of being refused. The copy should stop early and report a refusal, not a failure.

Today `run` calls `spoolInput(request.input, spool, false)`, which copies everything it is given. The row-length check in the reader only happens after the whole input is on disk. A test that passes /dev/zero as the table would never finish. Any error from the copy returns `kFailed`, even when the input itself is at fault. Data import has the same gap, so `spoolInput` gains a limits argument and returns an outcome that holds the error and a refused flag. I map refused to `kRefused`.

I take the bounds from `request.table.limits` rather than a fixed constant like the import one. The total is `partBytes`, and the line bound is four times `rowBytes`. That stops the copy well past the reader's own row limit, so the reader still names the long row in the usual cases. A workbook is a zip archive with no lines, so I pass the "PK\x03\x04" signature. The line bound then probably does not apply to input starting with it. The test feeds /dev/zero and expects "holds a line longer than".